Network discovery can stall the application. When many replies arrive at once, reading them all in one pass keeps the window's event loop from running, and the UI freezes until the socket runs dry. Discovery should stay responsive under a flood of replies.

Right now TNetDiscovery::ReadPending loops on recv for as long as FRunning is set and FSocket is valid. It stops only when recv fails, because nothing is pending or because of an error. It retries on EINTR. Each datagram goes into a 64 KiB buffer and is parsed with ParseDiscoveryReply. If replies keep arriving faster than we parse them, the loop never hands control back, and the window's loop starves.

I'll cap each call at a fixed number of replies and then return. The socket is still readable, so the notifier should fire again on the next turn and the rest get read then. That part probably needs a check of how ReadPending is triggered. This is simpler than moving reads to a thread. An interrupted recv must not use up part of the budget, so on EINTR I undo the increment before continuing. A test should queue more replies than the cap and check that they are all delivered across several turns with none lost.